Saving a plot page will soon write a PDF and a PNG beside each PostScript figure. The check that refuses an input file the run would overwrite only knows the PostScript names, so a previously saved PDF or PNG given as input could be silently replaced. The check needs to cover every figure file.

Today run_dialogue builds a fixed list of output names: the result file, the modeled raw and CRN files, the KNMI and answers files, the three figure PostScript names kRawMeasurementsFile, kTransformedMeasurementsFile and kChronologyFile, and the two signal files. It asks files.same_file about each one against the input. A save will also write NAME.pdf and NAME.png for each figure. Those names are missing from the list, so an input that is one of them, or a link to one, gets through the check. Rather than spell out six more constants here, I expand each figure name through figure_files. That keeps the list matched to the files a save actually writes, including the order, and it stays correct if the naming rule changes.

I still protect the PDF and PNG names even when cairo is missing and only the PostScript is written. Refusing those names costs nothing, and the file on disk is probably a real earlier figure. The list becomes a std::vector<std::string>, since the names are no longer a fixed initializer list. A test should give an input that is the same file as KVR_fig2.png, or KVR_fig1b.pdf, and check that the run terminates with the "that the run writes" message. Another test should check that an unrelated input still runs.